Air-balancing values are written and read inconsistently across locales. The job's display values come out with "." whatever the technician's locale. Typed values are parsed leniently, so under a comma-decimal locale "1.235" is taken as about one rather than 1235. Wanted: what the technician sees and types follows their locale, saved jobs always keep one fixed number format, and text that is not a number gives an empty result.

Today cAWBUnits::FormatValueForDisplay and FormatValueForSavedJob just forward to UnitsHelper::ConvertValue. Its ReadNumber tries the C locale first, then the system locale, then C with commas stripped. NumberText always writes "." with up to 12 significant digits. So the display side shows saved-format text, and the saved side accepts whatever parses first. Under a comma-decimal locale "1.235" succeeds in the C locale and is read as 1.235, not the 1235 the technician means. A single guessing reader cannot tell the two conventions apart, so making it smarter will not fix this.

I want two separate conventions, each with its own reader. Saved texts become UnitsHelper::SavedNumberText / ReadSavedNumber: C locale, grouping rejected, finite values only. Display texts use MCommonCEAPI::DoubleText and ReadDisplayNumber in QLocale(). cAWBUnits converts between them. For display, it reads the converted saved text and writes it as a locale text without grouping. For saving, it reads the display text, grouping allowed, and hands ConvertValue a saved text. The flow gain and offset carry no units but still need this translation, so they get a static FormatNumberForSavedJob. Callers that passed display text straight to ConvertValue, such as the air-balancing device code, need a look. Tests should pin "1.235" as 1235 and "0,500" as 0.5 under a comma locale, as well as empty and non-numeric text giving "", infinite values being rejected, and "-0" being saved as "0".